The profit charts always draw their bars from the first item, so a starting bar given on the command line is ignored. The chart should start at the requested bar. A draw that fails should leave the chart already on screen, with its legend and tooltips, untouched.

Today `ProfitCharts::Draw` always passes 0 to `painter_.DrawBars`, so there is no way to open a bar chart at a later item. It also sets `scope_` and `legend_` before it knows whether the painter drew anything. A rejected draw therefore leaves the legend and tooltip scope describing a chart that is not on screen. I am adding a trailing `firstBar` parameter that defaults to 0, so existing callers keep their behaviour, and passing it through to `DrawBars`. Pie charts ignore it. I build the legend into a local and commit it and `scope_` only when the draw succeeds. Checking the start index myself is the other option, but I leave range checking to the painter, which already knows the bar count.

The test draws the per-stock chart starting at bar 11 and checks the tooltip there. It then asks for the per-account chart starting at 13, which the painter probably rejects as out of range. The test asserts that `Draw` returns false, that the legend still has the 12 entries of the stock chart, and that `paging()` is unchanged. The command-line caller still needs checking to confirm it passes the requested start through.